The print-room ink sheet screen can confirm a sheet and write stock off, but it cannot feed the shop's equipment. Operators have to retype the marked pastes' recipes into the dispensing machine, and they copy component weights from the scale by hand. The screen needs an "Enviar receita" action on the pastes grid that writes the marked pastes as recipe files into a folder the operator picks and that the screen remembers. It also needs F5 on the components grid to read the current component's weight from the scale (4800 baud 8N2, DTR on, unless configured) and F10 to set up that port.

Today the screen fills two grids after BtConfirmarClick. TbConsumo holds one row per paste, with a Sel mark, Produto, Quadro, consumption and cost. TbComp holds one row per component, with Material, Quadro, an integer OrdemReceita taken from the query's ORDEM, the code, group and weights. BtBaixarClick turns TbComp into BaixaComponente records. Nothing produces a dispensing order, and nothing talks to a scale. Peso is simply what the sheet computed.

The dispenser needs more than the grids carry. It needs the line of each paste and each component, and a dosing code derived from the component's line. The weighing needs the component's print concentration. So TbConsumo gains Grupo and Linha, copied from the GRUPO and LINHA columns in the same mapping loop. TbComp gains Linha, a two-character OrdemReceita from OrdemReceita(LINHA), Concentra_Est and a Baixado flag that starts at "N". The name clash forces a rename. The existing integer recipe order becomes Ordem everywhere: the grid column, the index strings "Grupo;Ordem;Codigo" and "Ordem;Codigo", BtBaixarClick and the bench code that reads TbComp. The "Dosagem" and "Pesado" columns let the operator see the new fields.

For sending, I collect every paste with its Sel mark and every component, and give them to PlanoDosagem. Selection and grouping then live in one testable function and not in the screen. An empty TbConsumo means the sheet was not confirmed, and an empty plan means nothing is marked. Each case gets its own message. The file dialog starts in the folder stored under Parametros/PastaDosagem, and proposes the first FAL plus ".xml". Only the chosen folder is kept, because GravaArquivosReceita writes one file per order there, using the header from LeCabecalhoDosagem. The busy cursor is scoped with qScopeGuard, so an error thrown while writing still clears it. The context menu goes through AcaoMenuGrade, the same helper the recipe report now uses, so this screen does not build its own QMenu.

For weighing, this scale is not the default 9600 8N1 device. The port settings reader has to accept a caller default and store DTR and RTS, so that a user who never configured anything gets 4800 8N2 with DTR up. F10 opens the set-up dialog seeded with those same defaults. The request sends "P\r\n" and waits up to 30 characters or 1000 ms. I accept SemQuadro as well as success, because this scale's frame is in grams and the generic parser may not read it. I reparse the raw answer with PegaPesoBalancaLocal in grams with the standard decimals. A missing or non-positive weight shows the raw answer so the operator can see what came back.

The weight is scaled by Concentra_Est / 100 when the concentration is positive, and taken as it is otherwise. The row is marked "S", posted, and the cursor moves on, so repeated F5 presses walk the recipe. An empty TbComp returns silently.

Tests should pin down several things. PlanoDosagem should leave out unmarked pastes, and return nothing when none is marked. The concentration rule should hold both with and without a concentration. The port settings reader should return the caller's defaults when the ini holds nothing, and honour stored S/N values for DTR and RTS. The bench should keep reading Ordem after the rename, so the write-off totals stay the same.